A molecule with a coordination bond (type 9) or a hydrogen bond (type 10), for example one read from a V3000 molfile, is written out as V2000 whenever its atom and bond counts are small. A V2000 reader refuses those bond types, so the output cannot be read back. The writer should choose a format that keeps such bonds.

Today writeMolfile picks V2000 whenever there are at most maxV2000Count atoms and at most maxV2000Count bonds and atomsFitV2000 accepts the atoms. Nothing looks at bond types. Since molBond_c::type can hold 9 or 10, which only V3000 knows, a small molecule with such a bond goes through formatV2000 and the result is rejected on reading.

The fix that matches the code is a sibling check next to atomsFitV2000 in the anonymous namespace. It walks s.bonds and rejects any type outside 1 to 8, and it joins the V2000 condition. Testing the whole 1 to 8 range, not just 9 and 10, also routes any other out-of-range type to V3000. Clamping or mapping the type would lose information, so it is better to switch formats. I'll also update the molBond_c comment about the type range. The test should write a two-atom molecule with type 9 and with type 10, check that "V3000" appears in the text, read it back, and compare both the molecule and the bond's orderValue.